The audio player extension checks by hand that a stack word really names a live AudioPlayer host object, and it writes result handles straight into VM memory. Other extensions probably need the same checks, and each copy can drift in its rules and error messages. Validating a handle and storing an out value should behave the same way across every extension.

Right now playerHandle casts the word to a handle and throws kNullPointer for zero. It then asks VMHeap whether the handle is live, finds its HeapEntry with belongsToPools at handle minus kHeapEntryHeader, and requires isGCObject to be -1. Last, it dynamic_casts the object found through m_machine.objects() to AudioPlayer, throwing kVMException "Not an AudioPlayer" if that fails. That is a lot of heap-internal knowledge inside one extension. makePlayer writes the new handle with a bare storeWord. I plan to move both jobs into shared helpers declared in VirtualMachineExtensions/ExtensionObjects.h: a templated extensionObject<T> that takes the machine, handle and a type name, and storeOut for out parameters.

playerHandle keeps its shape. It still returns the raw handle, because the deferred queue works on handles, and the typed lookup is only a check made before queueing. The helper has to keep the existing behaviour: a zero handle gives a null-pointer error, and a dead, non-host or wrong-type object gives a type error naming "AudioPlayer". I still need to check whether its message matches the old text exactly. Tests should cover a zero word, an arbitrary non-handle integer, a live handle to another host object type, and a valid player. They should also confirm that makePlayer's out slot receives the handle.